The shared simulated-object header is moving out of the top level of the enginesim tree and into a core subdirectory. Every source that still includes it from the old location will stop compiling. The V8 exception simulation, along with its sibling script and web sources, needs to point at the new header location. Its formatting should also follow the project's wider line-length style.

The V8 exception file currently includes "enginesim/sim_object.h" to get SimObjectOf, structure() and entry<>. That header is relocating to "enginesim/core/sim_object.h". The sibling sources for the DOM document, DOM events, V8 context, V8 handler and web request all switch over together. If this file doesn't follow, the build breaks once the old path is gone. Forwarding shims at the old path would be an alternative, but they would leave two spellings of the same include around. I prefer to update every user directly. With the new path, the include sorts first among the enginesim includes, so I move it to keep them alphabetical.

While I'm in the file, I'm also rewrapping it to the wider column limit the other files are adopting. The SimV8Exception constructor initializer and the get_script_resource_name assignment each fit on one line now. The behaviour of the exception object should stay exactly the same, since only the include and the wrapping change. A clean build plus the existing exception tests, checking that message, source line, resource name and positions still read back, should be enough. I also still need to check that no other file includes the old path.